The map and event loading code mixes languages. The stage class and its members use Spanish names. Comments and test names are in English. The shared helpers it calls for splitting lines, reading the map version, parsing object lines, rounding, resolving paths, reading event lines and converting Orvanta events still carry Spanish names, as do some file-local helpers and constants. This makes the parsing layer harder to follow and search for anyone who reads the English comments and tests.

The helper vocabulary should be in English and consistent across the loader, the map-file reader and writer, and their tests. Behaviour and file formats must not change at all.

Today `TMapa::CargarObjetos` reads "mapa.pmg" through a file-local `LeerFichero`. It splits the text with `DividirLineas` and reads the version from the first line with `LeerVersionMapa`. Each non-blank line from the third one on is parsed in two steps, `LeerCabezaObjeto` and then `LeerColaObjeto`, into a `LineaObjeto`. The second step only runs once the image is known. Walls are cut into cells, capped by `kMaxCeldasMuro` (65536). The map extent grows through `Redondear`. `CargarEventos` follows the same pattern with `LineaEnBlanco`, `LeerLineaEvento` and `ResolverRuta`. For the Orvanta kind below editor version 13, it calls `ConvertirEventosOrvanta` with a `FondosOrvanta`.

None of this is broken. The need is naming. These are the shared building blocks that tests exercise under English test names like ObjectMapFile and SplitsLinesEndedByCrlfOrLf. Their Spanish names sit awkwardly next to that. I am giving them English names: the line splitter, version reader, head/tail readers, the object-line type, the rounding helper, the path resolver, the event-line reader, the Orvanta conversion and its background struct, and the game-kind constant. I am also renaming the file-local reader and the wall-cell limit here. In the sibling files I do the same for the load-failure exception, the bmp lister, the case-insensitive compare, the line-end constant, the header and object-line writers, and the position clamp.

I am deliberately not renaming `TMapa` or its members (`CargarObjetos`, `CrearObjeto`, `Estado`, `AnchoMapa`, `Motor`, `Enemigos` and so on), the status constants, or local variables. Doing that would touch every consumer of the stage class and much more than the parsing layer. It would also make this change hard to review as a pure rename. Keeping the scope to helpers and their types means each edit maps one old name to one new name.

The rename must be strictly mechanical. The limit keeps the value 65536. The comparison against the product of clamped columns and rows stays as it is. The rounding helper keeps its body. The two `EscribirLineaObjeto` overloads both move to the new name, so overload resolution stays the same. In the tests, `operator==` and `operator<<` for the object-line type must follow the type rename and stay in namespace vm, so vector comparisons still find them. One place needs care: the file-local file reader gets a common name that might collide with a platform API if some header pulls one in. It lives in an anonymous namespace, so it should still resolve, but a Windows build is probably worth a check. A couple of lines become short enough to fit on one line after the rename, which is only formatting.

Beyond this file, I have to update the headers that declare these helpers, the map-file reader and writer, the stage construction code that throws the failure struct and compares the game kind, the Orvanta conversion module, and every test. The editor's save path probably calls the writers too, and I need to grep for any remaining uses of the old names so nothing is left referring to them.

For tests, I am not adding new cases. The existing ones already pin the behaviour that must not move: which object lines load, that the version is the first number on the first line and rejects things like "1.5" or overflowing values, that world positions round to nearest and clamp to the int32 range (NaN gives 0), and how CRLF and LF lines are split. They just need to call the new names and still pass unchanged. That is the proof that the rename changed nothing observable.